The Ogg reader has no cap on how long a single packet may grow. A stream whose packet keeps continuing across pages makes the reader append forever until memory runs out. Such a packet should fail with a clear "packet too large" error well above any real packet size, since even a comment header with embedded pictures is only a few MiB. Separately, a file that interleaves several logical streams, such as sound and video, fails header setup with whatever confusing error happens to come first. It should report plainly that the file is multiplexed.

Today `nextPage` glues each continued packet's head onto `joined_` with an unconditional insert. Nothing bounds `joined_`, so a packet whose lacing never closes grows it without limit. I'll give the reader a maximum packet size as a constructor argument, defaulting to the header's limit. Before the insert, I check whether `joined_.size() + first.size()` exceeds it. If so, I clear `ready_` and return "ogg: packet too large". Checking at the join point means I refuse as soon as the limit is passed, rather than after buffering the whole thing. The parameter lets a test use a small limit, say 1 MiB, with a generated source such as a `LongPacket` reader that produces pages as they are read. That test should show the error arrives without the source being drained. The default limit is better exercised through the decoder.

For multiplexing, `readPage` is the one place every page passes through. I track the serial number of the stream currently open and clear it after a page flagged last, so chained streams don't count as interleaved. A page whose serial differs while a stream is open sets `multiplexed_`. A public `Multiplexed()` also peeks at the following page through `PageFollows` when nothing has been seen yet. That covers a foreign page that hasn't been consumed when init fails. The Vorbis `NewReader` then maps an init failure to the multiplexed error when the reader says so.

The test helper for building pages needs a serial parameter and probably moves to a shared testing header.